The tests wait on child processes with bounds written inline, and the numbers disagree. In this log-holder test, start and finish allow 30 s but waiting for a line allows 60 s. Other test files pick 10 s, 30 s or 60 s for similar waits. On a slow or busy machine the tighter bounds can fail tests that are not broken. All process waits across the test suite should share one bound, set in one place, so it can be tuned for every test at once.

Today the log-holder test starts the holder helper and waits up to 30000 ms for it to start. The holder_says lambda polls canReadLine in one-second waitForReadyRead steps until a QElapsedTimer reaches 60000 ms. At the end it waits up to 30000 ms for the helper to finish. The same pattern appears elsewhere. RunningProgram also uses 30000 and 60000 for the same kinds of waits, the build-info runner uses 30000, and the application test uses 10000 to start a copy and 30000 or 5000 for its xdotool calls. None of these numbers reflects a real limit of the program. They are guesses, so under load one wait can give up while a neighbouring wait would not.

I'll add a shared support header, waitbound.h, holding one wait_bound_ms. Each of these waits will use it in place of its literal, so the start, line and finish waits in this test share a bound. I'm keeping the loop's 1000 ms polling step as it is. That step is only how often the loop re-checks, not how long it waits in total. I could instead raise every literal to the largest value in place. That keeps the drift and leaves no single place to tune the bound.

The X tool helper drops its per-call timeout argument, probably so it can use the shared bound itself. Its callers need updating to match.

No new test is needed. The existing holder test should still see its lines, see the helper exit with code 0, and pass unchanged.